Some lines in this file don't match the project's formatting style. Two long expressions in `isSafeName` and `CloseResFile` are wrapped differently from how the formatter would lay them out. Bring them into line with the project style so the formatter runs clean and later diffs carry only real changes, with behaviour untouched.

Two statements in this file are laid out in a way the project's formatting rules probably would not produce. In `isSafeName`, the declaration of `component` using `name.substr(...)` runs past the line width as one line. In `CloseResFile`, the `std::find_if` call with its lambda is split before the lambda, with aligned continuation. Other files are getting the same kind of reflow, so the formatter configuration is probably what drives this. I re-wrap each statement the way the formatter wants. `component` breaks after the `=` and continues on an indented line. The `find_if` breaks after `=` and keeps the whole call, lambda included, on one line.

This is purely a whitespace change. The substr bounds, the empty/"."/".." checks, the `refNum` comparison and the `resFNotFound` path stay exactly as they are. I leave the rest of the file alone. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report nothing.